Scanning a window for its shown texts also picks up the labels and buttons inside any dialog parented to it, so a dialog's texts are counted twice: once under the main window and once under the dialog itself. Each window should report only its own widgets, plus the menus it opens.

ShownTexts walks every child of the window it is given, with the window itself first. It skips a widget only when that widget is itself a separate window and not a QMenu. That check catches the dialog object, but not the labels, buttons and tooltips inside it. Their isWindow() is false, so they are still collected under the parent. Every check that runs over the main window then also reports what belongs to its dialogs. The same leak probably exists in the layout test's Cut loop, which uses isWindow() the same way and needs the same fix.

The sturdier test is to ask each widget for its top-level window() and keep it only when that is the window being scanned. The QMenu exception stays as it is, so menus are still collected. A widget held inside a menu now answers with the menu as its window, so it drops out unless it is a menu itself. I also include gtest directly rather than relying on another header to bring it in.

A test should check that a child dialog's label text does not appear when the main window is scanned, but does appear when that dialog is scanned on its own.